A service running under an account that can only read a shared registry store still tries to create its default keys at every start. The write can only fail, and it reports that failure each time. Such readers should notice beforehand that they cannot write and skip the attempt.

Right now CreateWithDefaults calls OpenOrCreateKey and writes the defaults only when the key was created just now. That happens even for a service whose account is only a member of the group the store was shared with. That account can read the store and take its lock, but it cannot replace the store file. So at each start the attempt ends in an I/O error. I want a cheap up-front check instead of relying on the failure. Replacing the store means putting a new file in its directory, so the real question is whether this process can write and search that folder. I'll check that with faccessat using AT_EACCESS, so the effective identity is what counts, and expose it as a const query on CRegistry. CreateWithDefaults should return early when the key already exists or when the store can't be written. That way a key setup already made is left untouched without any write.

The existing group-sharing test forks a reader that reads, opens the existing key, and sees its write fail with kIoError. In that reader the new query must report false, while the owner in the parent still gets true. Both checks belong in the same test, so the answer is pinned to real access rights and not to whether the store exists.